The pad is a single centred voice, and it sounds flat and narrow under the rest of the arrangement. It is built from three detuned sawtooths, but their partials always get the same phases. It cannot spread across the stereo field or beat against itself the way a string section in a hall does. I want the pad to be able to play as a left voice and a right voice that differ just enough to make a chorus between the speakers. The existing centred pad should stay available and sound as it does now.

Today `Nappe()` takes no arguments. It names the instrument "nappe" and builds its partials from three detuned voices of 18 harmonics each. Each partial's phase is fixed at 1.7·v + 0.37·h·v, so every render gives the same waveform. `SynthetiseInstruments` lists exactly one pad among ten instruments, and its index plus one is taken as its `NumeroInstrument`. The pad has no panning of its own, so a left/right chorus is impossible: two copies would be identical and would simply sum to the centre.

I will parameterise `Nappe` by name, panning and a phase seed. The seed adds graine·(v+1)·h to each partial's phase, so the two sides keep the same spectrum and amplitudes but get different waveforms. Seeding the phases is preferable to detuning the sides further. It keeps all three pads on the same loop length, `LongueurBoucle(kCyclesNappe, kDo4)`, so their tuning stays identical. The differing phases still make the sides beat differently once the score plays them together. The centred pad passes seed 0.0 and pan 128, which keeps its phases exactly as before; apart from the new panning value, it should render unchanged.

The numbering is fragile. Instruments are tuned with `FrequenceEnregistree(i + 1)`, so the new pads must come after `CharlestonOuvert` in the list, in the same order as `kNappeGauche` and `kNappeDroite` in the enum, where `kNombreInstruments` now points to the right pad. Both new cases have to fall through to the pad's frequency in `FrequenceEnregistree`, or they will miss tuning. I pan left at 0x18 and right at 0xE8, symmetric around the middle, with seeds 0.61 and 1.37. The score then has to send pad notes to these two instruments where it wants width; that work is probably in the arrangement code and still needs a look.

A test should check several things. There should be twelve instruments. The two new ones should carry their names and pannings. They should be tuned to the same frequency as the centred pad. Their samples should differ from each other and from the centred pad, while the centred pad's sample stays unchanged.